When the app is started the normal way, through the launch script, its log lines are mixed into the text it prints for the screen. That makes the screen output hard to read, and tests that read the screen text see diagnostics they never asked for. The log should instead go to a file kept beside the app's container folder. Each run should start that file fresh. Nothing the app logs should appear on the screen or on standard error. Anyone checking a run for errors, such as a failed connection, then knows to look in that file.

These tests drive the launcher as a person would: write a port file beside the container, run with a few script commands, then check the exit status and everything printed, messages included. `printed()` is today the only place a test can look for what went wrong. The download test relies on that when it checks that "Couldn't connect" never appears. The app's log lines reach that same text. They probably arrive on standard error, where the screen dumps also end up, so the two mix.

The entry point is gaining an option that sends log lines to a file, or to standard error when given "-". It is applied before the home directory and the settings so that anything logged while those are set up already goes where it was asked to. A log file that cannot be written fails the launch with an error, like the other bad arguments. What still needs a look is the launcher script. It should pass a path beside the container, which these tests take to be `m_home + ".log"`, just as the port file is `m_home + ".port"`. The script should truncate or recreate that file on each run rather than append to it. I will check that `ns::logToFile` opens for writing from scratch. The test should hold that to account either way.

I could leave logging on standard error and have tests filter it. That keeps the screen text noisy for people, though, and puts the burden on every reader. A file at a known place beside the container is simpler, and the tests can reach it with the same naming rule they already use for the port.

The download test then needs one change. Because "Couldn't connect" would now land in the log instead of the printed text, checking only `printed()` would pass without checking anything. The assertion should search the printed text and the log together, and print both on failure. The port-file setup that test does inline is needed by the new test too. I'll make it a `keepAFreePort()` helper. Its ASSERTs then return only from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. An `appLog()` reader returns an empty string when the file is missing, so a run that never writes it fails the content checks cleanly and does not crash.

The new test should pin three things down. It first seeds the log file with a line "of an earlier run", then launches with a route that is not a URL. One check is that the navigator's exact line, `Navigator: "nonsense" is not a URL; nothing opened`, with its newline, is in the log. Another is that the earlier line is gone, so each run starts afresh. The last is that "Navigator:" appears nowhere in the printed text, standard error included. I'll confirm that the navigator logs that exact text for a route that does not parse; if it doesn't, that message needs adding.

The header comment of this file lists what the launched app does. It should also say that log lines go to the file beside the container and not among the screen's text. The unit tests for the option parser and the main entry cover the file and the "-" cases separately. This file only needs the end-to-end behaviour through the launcher.